During a live bus check, an item can be deleted and a new one created at the same address. When that happens, the check still holds the parameters it captured from the old item when the check started. Range and error checks can then read parameters that no longer exist. The check should read values from the item that actually took the frame, matched by parameter key. A value that leaves its expected range should open an out-of-range deviation, and that deviation should end when the value returns. There should be a timeline test that covers this.

Right now addFunction walks item->parameters() and stores a raw ZxParameter pointer in each Function::Value, along with the key and the expected range. Later, takeValues reads p = v.parameter to decide about errors and ranges. take only calls takeValues when f->item == item and AbstractDisplayableItem::isValid(item) holds. That is an address comparison plus a validity check. So if an item is deleted and a new one happens to land at the same address, the comparison passes and we dereference parameters that belonged to the dead item.

The fix is to keep only the key in Value and stop storing the pointer. take already has the live item, so it should pass it into takeValues. There we look up each value's key among item->parameters() and skip the value when no parameter matches. I could instead rebuild the Function whenever the item changes, but that would need some way to notice the replacement, and the address comparison cannot do that. Looking up by key on every frame is a linear scan, but a function's parameter list is small. A value whose key is missing on the new item is simply skipped and raises no deviation. That seems right, because there is nothing to judge it against. The wake-up grace return stays at the top of takeValues, unchanged.

The header declaration and the call site in take both change to pass the item. Anything else that reads v.parameter would need updating too, so I will grep for it.

The test should go through the real path. I add a field "P" to the bench function and set an expectation with a range of 0 to 100. Each frame is decoded with dispatchMessageImpl, as the bus thread does, and then handed to slotNotifyPack. I send values of 50 until past WakeUpGraceUs and check that no OutOfRange deviation exists. Then I send 200 and expect exactly one OutOfRange deviation. It should be open, start at the first out-of-range frame's time, and carry pressure->key(). Then I send 50 again and expect that same single deviation, now closed, with endUs equal to that frame's time. Filtering on the deviation kind keeps silence and other deviations out of the counts.